The seed summary's four series and five statistics are written out by hand in several places: the column list, the CSV writer, the CSV reader, the Python reader, and the run aggregation. Keeping these copies in the same order depends on care alone. The columns should follow the log's own series list in one shared order, so the summary cannot drift out of step with itself.

Today the header declares summarySeries and summaryStatistics as bare name arrays. Every consumer then rebuilds the matching member lists itself. summarizeRuns collects average1, average2, best1 and best2 into separate vectors. summaryCsv and parseSummaryCsv loop over hand-written initializer lists of Quartiles pointers and fields. readSummary keeps its own pointer-to-member arrays and indexes them alongside the name arrays. The header text lives in one place, but the member orders live in several, so reordering or adding a series needs coordinated edits that nothing checks. I'll pair each statistic suffix with its Quartiles pointer-to-member in one summaryStatistics table. For series I'll drop summarySeries and use the generationSeries list, with seriesField mapping a series to the row's Quartiles. That list probably already lives alongside the log records. A separate summary-only series table would just reintroduce the drift.

All the column loops then iterate generationSeries × summaryStatistics. The Python reader builds its column names from series.name and statistic.suffix. The CSV writer moves from a local snprintf to the shared csvNumber, so its number format should be checked against the old %.9g. A test should check three things. The header still matches the documented "generation,seeds,average1_min,...,best2_max" layout. summaryCsv followed by parseSummaryCsv returns every field unchanged. Each row's seeds count still equals the number of runs that reached that generation, including runs of unequal length.